When a screen is opened again while an earlier write is still on its way or being checked, the screen's rules react to the busy state before the screen is fully built. The busy state should apply at once, so no press gets through. Its announcement should come only once the screen is whole, so the screen renders correctly.

At present, the follower's `_update` calls `_busy->take()` whenever a write is in progress and no hold exists. That runs from `add` and `setNote`, which are called while the following screen is still being constructed. `take()` sets the flag and emits `changed` synchronously. Slots on `changed` that render the screen's own rules therefore run against a half-made screen; on the verified statements screen, for example, parts made later than Make do not exist yet. I want the controls disabled immediately, with `changed` delivered from the event loop. So Busy needs a variant that sets the flag without telling, then queues the emit. A change counter drops that late emit if a newer change has already told its own. Queuing is tied to `this`, so a Busy destroyed before then takes the emit with it.

The follower passes a `making` flag from `add` and `setNote` only. Later updates come from write progress, so they still use `take()`. On the statements screen, I also move `followWrite` after the body exists, as a precaution.

Tests should open a screen again while a write is kept, leaving the original screen first. They should check that the press is held, that a note says why, and that nothing is sent.